Each engine host (WebView2, GTK, and the test fakes) has to remember to stop the workers in its own destructor while its event loop can still be woken. If one forgets, workers can outlive the engine and post into a dead object. Every way of creating a host should make that shutdown happen on its own.

Today WebView2Host is final and its destructor calls shutdown(), which waits for calls under way and stops the workers. The base class comment says an engine's destructor must do this while its loop can still be woken. That is a convention held by hand in each engine: GtkWebViewHost and the test FakeEngine repeat it. By the time ~WebViewHost runs, the derived engine is already gone, so the base destructor cannot do the job itself. I want a wrapper template, Hosted<Engine>, whose destructor calls shutdown() first, before the engine's members are torn down. The base constructor takes a protected Key that only Hosted can make. That way no engine can be built bare, and the compiler enforces the rule instead of a comment.

For this, the engines drop final and their own destructors. They take the Key and pass it to WebViewHost, and make_web_view_host returns make_unique<Hosted<WebView2Host>>. The navigation test and the GTK host follow the same pattern. Tests should pin down the edge case where a task is still streaming events when the host is destroyed. The loop must stay alive through shutdown, and destruction must finish cleanly.